The progress window and several dialogs still expose their widgets under generic placeholder names such as Label1, ProgressBar1, Edit1 and Button1. Code and tests that use them are hard to read. The widgets should carry names that say what each one is, with behaviour unchanged.

CopyProgressWindow publishes a QLabel named Label1 and a QProgressBar named ProgressBar1. Both are members, and both are also set as objectName. Start, SetText, SetMaximum and SetPosition write through these members, and the tests reach straight into them to check the text, maximum and value. NameDialog has Edit1, Button1 and Button2, which are really a name edit, an OK button and a cancel button. The jobs window and the folder chooser have similar placeholders. I am renaming them to fileLabel and progressBar, nameEdit, okButton and cancelButton, and listTable. I keep the members public and do not add accessors, because tests drive these widgets directly and a plain rename is the smallest change.

The objectName strings change along with the members. Anything that looks widgets up by the old names, such as style sheets or findChild calls, probably needs a search. This test only changes the member names it reads. What it checks stays the same: label text "Wiersz 300 z 300", maximum 300, value 299, and the window hidden after the work ends.